The command-line card writer has several gaps in how it handles cards that are already in the card register.

A chip on the reader may already carry a valid card from the register. It is then written over with no question asked and no record of what was replaced. There should be an `--overwrite` option. Without it, the write is refused and the report names the card on the chip and when it was written.

A number that is only reserved because another station is writing it right now is treated as an ordinary duplicate, and so it can be offered for re-issue. That should be refused outright, and the report should name the other station.

A re-issue made with `--reissue` records no reason. It should take one from `--reason`.

Running out of free numbers returns the same exit code as a duplicate. It should have its own code, so scripts can tell the two apart.

A card that is written but never confirmed in the register goes unreported. It should appear in the report.

Today the run report turns station statuses into text and exit codes. `StatusExitCode` maps both `Duplicate` and `NoFreeNumber` to `kExitDuplicate`, so a script cannot tell a taken number from an exhausted range.

`ConfirmReissue` only checks `m_reissue`, writes a note and returns. The write run then calls `ReserveReissue` with an empty `QString()` as the reason, so every re-issue lands in the history without one.

In `CWriteRun::ReserveCard`, `InProgress` falls into the same branch as `Duplicate`. It is shown as a plain duplicate. Worse, an earlier entry that is merely reserved can reach the re-issue question. Nothing checks the chip itself, so a chip holding a valid card is written over silently.

The write run is gaining a check of the chip before writing, and a separate status for a number reserved elsewhere. The report has to speak both of them: `ChipCarriesCard` and `ReissueInProgress` each get a message in `MessageText`.

For `ChipCarriesCard`, the text describes the card on the chip through `DescribeCard`, but only when `IsCardFormat(status.cardFormat)` holds. It adds the write time when `status.when` is valid, and always ends with "it is not written over".

For `ReissueInProgress`, the station name goes in parentheses with the reservation time. I need care here: when `detail` is empty, no parentheses open or close, and the time is still appended.

Both new refusals map to `kExitDuplicate`, since they are "the number or chip is taken" outcomes. `NoFreeNumber` moves to a new `kExitNoFreeNumber`, which needs defining next to the other exit codes.

I keep the policy in the view, not in the run. The view interface already asks `ConfirmReissue`, and I extend that pattern in two ways. The reason comes back through an out-parameter, so the GUI can prompt for it and the command line can supply `m_reissueReason` from `--reason`. A parallel `ConfirmOverwrite` returns `m_overwrite`.

Passing the reason into the run as configuration would have been simpler. But the GUI asks per card, so the answer belongs with the confirmation.

The overwrite note names what is being replaced. If the chip's entry has no recognised format, it falls back to "a card". It uses `onChip.uid` unconditionally. That is fine, because `CheckChip` returns `Free` for a chip with an empty uid before any lookup, so a confirmation is only reached with a uid.

The note also warns that the register marks the old card replaced once the write succeeds. The run appears to use an "overwritten" reason for that.

`NotConfirmedEntry` covers a write that reached the chip but whose register confirmation failed. It formats the reason and the card with `CardText`, in the same shape as `FailedCardEntry`.

Other work comes with this. The header gets the setters and the extended `SetReissue`. The argument parsing needs `--overwrite` and `--reason` wired into them, and probably should reject `--reason` without `--reissue`. The help text and exit-code documentation need the new code. The GUI dialog and its string table get matching texts.

Tests should pin down the following:
- `NoFreeNumber` now yields the new exit code, while `Duplicate`, `ChipCarriesCard` and `ReissueInProgress` yield `kExitDuplicate`.
- `ReissueInProgress` text with and without a station, and with and without a time, so the parentheses stay balanced.
- `ChipCarriesCard` text with a non-card format omits the description but still says it is not written over.
- `ConfirmOverwrite` returns false unless `--overwrite` is set.
- `ConfirmReissue` hands back exactly the configured reason and sets `Reissued()`.